While the wizard's Cancel question is open, a click can still reach one of the wizard's buttons (Weiter, Zurück, Fertig, Abbruch). Such a click can be queued before the question appears or be sent by another program. Today it acts under the question. It can start a run, change the page, close the form or ask a second question. While the question is up, those buttons should do nothing.

TFrmMain::ButtonClicked treats Cancel specially. Escape arrives as Cancel whatever the button's state, and the behaviour decides what happens. The other buttons act only when they can be pressed. Nothing checks whether a modal dialog currently holds the wizard. When the Cancel question is up, its message loop still dispatches a BM_CLICK that was posted to a wizard button. ButtonClicked then runs in the middle of the question: Weiter can start a run, Zurück can switch pages, Fertig can close, and Abbruch can open a second question. The modal question disables the owner window, so the cheapest guard is to return early from ButtonClicked when IsWindowEnabled(Handle()) is false. I prefer this to checking each button's own enabled state. The buttons themselves stay enabled, so the per-button check is exactly what lets the click through.

The test loops over four cases: Weiter from the first page, and Zurück, Fertig and Abbruch from the status page. Each case rebuilds the form, answers the coming question with Nein, and posts a BM_CLICK to the target button. It then clicks Abbruch, so the posted click is handled inside the question's own loop. Afterwards it checks that the window still exists and the page is unchanged. It also checks that the memo text is unchanged (no run), that exactly one new box appeared, and that no quit message was posted.